When a station's distance table file is read and then stored again, its first line does not survive as the station wrote it. That line holds the infinity reference and, often, a note after it, such as who set it and when, separated by tabs or blanks. The wanted outcome is that every store, and the backup made before it, keeps that first line byte for byte. This covers notes with tabs, runs of blanks, trailing blanks or a negative reference, and a reference with no note. A file that is refused must leave the previously held note untouched.

Reading the distance table probably takes only the number at the start of the first line and drops whatever follows. Storing then rebuilds the line from that number alone. A station that wrote "268855" followed by a tab and a dated note gets back only the bare value. Because each write moves the previous file to Korvane-loc.ini.bak, the note is gone from the backup too after a second store. The other rows of the table already round-trip: only the Waarde I edit changes, and the "0.70", "FEET" and "3'" columns come back as written. The first line should be treated the same way.

My plan is to keep the tail of the first line in the state, in a field like InfinityReferenceNote, exactly as read. That means everything after the reference digits, including the separator that introduces it. DistanceTableText then writes the reference followed by that tail and the usual CRLF. I considered trimming the note and rejoining it with a single space, but that loses tabs, doubled blanks and trailing blanks, and the station expects its own bytes back. I also considered keeping the whole raw line, but the reference is a value the program knows and may change, so only the part after it should be opaque. Storing the separator inside the note means a line with only the reference gives an empty note and comes back as just the number, with no stray blank.

Several edge cases need care. A negative reference such as "-12" must still parse, with the note starting at the tab. Blanks at the end of the note must not be stripped on read. The CR before the LF belongs to the line ending, not to the note. The note should be parsed into a local value and committed only when the whole file is accepted. The reject path already promises that nothing of a refused file is taken. It keeps BFAfstand and the table cells, and now it must keep the note too.

In the rejection test I'll set the note to " kept note" before a failing ReadLocFile and expect it unchanged afterwards. For the round trip I'll add a parameterised suite with four first lines: a sample station note, tabs and blanks as written with trailing blanks, a negative reference with a tabbed note, and the reference alone. Each case reads a small table, changes one Waarde, and stores. The test expects the new file to carry the first line unchanged, and the backup to equal the original station file. It then changes another Waarde and stores again. The backup should now be exactly the first stored file, and the new file should still start with the same first line. A PrintTo for the case struct, plus a name generator, keeps the test names readable.

I still need to check any other place that builds or compares the first line, such as the system log or the distance table text builder, so that the note is carried through consistently.